When a batch exports many plans to PDF, every file written also syncs its folder on its own. A batch of many PDFs into one folder therefore pays for one folder sync per file, even though a single sync after the last file would be enough. The batch should sync each folder it wrote into once, at the end. Each PDF must still be synced before it replaces an older one. If a folder cannot be synced, every PDF written into it must still get its own failure line under its plan's name, on one thread or many.

Today the batch export calls ExportPlan for each item inside RunBatch. ExportPlan goes through WriteProposal and WriteProposalPdf down to the atomic writer, and the writer's Commit syncs the temporary file, renames it into place, then opens and fsyncs the containing folder. A folder fsync that fails with anything but EINVAL comes back as a failure with inPlace set. So a batch into one folder repeats the same folder sync for every PDF, and with several threads those syncs pile onto one directory. The file sync before the rename has to stay per file, because it is what keeps a half-written PDF from replacing a good one. Only the folder entry can wait.

My plan is to let the write path carry an optional collector of pending folder syncs down to Commit. A null collector keeps today's behaviour, so single writes and other callers don't change. WriteProposal gains the parameter, and ExportPlan gets it with a null default. Export owns one collector for the whole batch, passes it into each ExportPlan, and once RunBatch returns asks it to sync every folder. The collector returns the written paths whose folder sync failed. I map each path back to its BatchItem by the pdf name and give it a failure line. I considered deferring all of Commit, but that would hold the renames back and break the promise that each file is whole before it replaces anything. Syncing per thread would still repeat the work and make the failure reporting messier.

The collector is shared across threads, so it needs a mutex. It keys by folder and remembers which paths went into each folder, so one failed folder sync becomes a failure for every PDF in it. The folder has to be the one the file actually lands in, the resolved target's folder, because a PDF name that is a symbolic link into another folder must sync that other folder. When a mode provides its own writeInstead, nothing is handed down, since that writer isn't ours to defer and runs on one thread anyway. When I attach a late failure, I only fill items whose failure is still empty, so an earlier, more specific reason isn't overwritten.

The text of the failure line should be exactly what ExportPlan produces for an immediate write failure. So I'll pull the "cannot write … for the plan …" composition out into a small WriteFailure helper and use it from both places. The folder fsync logic moves out of Commit into a shared SyncFolder so the immediate and deferred paths can't drift apart. WriteFileAtomically and WriteProposalPdf need the extra parameter threaded through, each with a null default.

The test should make folder syncs fail and run a batch of several plans into one folder, on one thread and on many. It should expect one failure line per PDF, each under its own plan's name and saying the file is in place but not sure to have reached the disk. It should also cover a PDF name that links into another folder, checking that the failure follows the folder the file is really in.